When the disk or quota fills up during a run with several workers, a file can fail to be written only because a later file, started early because it was larger, took the space first. The result then depends on scheduling rather than on walk order. Once a file finds the disk full, the files that come earlier should get the space first, and the failed file should get one more try after them.

Today the scheduler keeps queue_ as a heap ordered by smaller_first, so the largest waiting file starts first. That choice is good for throughput, but it means files are written out of walk order. When a write fails with ENOSPC or EDQUOT, the space may have gone to a file that a single worker would not have started yet. So the failure can be an artifact of parallelism. The worker also cannot tell it apart from a real shortage. To detect it, the pipeline has to record on Scratch whether the last write lacked space, taken from errno right after the failed save or copy.

I would switch the heap to a second comparator, older_first, keyed on a per-job seq assigned in submit order. go_in_order sets in_order_ and calls make_heap with the new order. From then on a worker waits until running_ is zero, so files run one at a time, oldest first. The failed job gets again = true and goes back into the heap, and it reaches the top once every earlier file is done. Because of the again flag, a second failure counts as real and is released normally. The alternative is to retry in place at once, but that would compete with the same files still in flight. The in-place path in submit also needs the same handling.

Edge cases: the wait predicate must still let workers exit when the queue is empty and stopping_ is set. After each job in in-order mode, a worker must notify the next one. The bad_alloc handling is shared through run_caught. A test should fill a small quota so that a large later file starves an earlier one. It should then check that the earlier file is retried and that the output lines stay in walk order.